Two things go wrong when another program is busy with the shared library file. A write made on the spot gives up as soon as another process holds the lock for longer than a single wait. Yet the writer thread waits for the same lock in turn. Worse, when something keeps replacing the file before every rename, such as a sync tool going round in circles, the writer thread merges and retries with no limit. Saves on the spot should wait for a busy lock, but not for ever. A file replaced every time should make the save fail openly. The entries must stay in the window and be carried by the next save.

Right now `AppState::writeLibraryFile` builds one `Lock` and returns false if it isn't held. A lock that is merely busy is treated the same as one that can't be made at all. `LibraryHub::takeLock` already handles this better. It emplaces a lock with a 3000 ms wait, returns false at once only when the lock wasn't busy, and otherwise loops until a quit has waited `kMostWaitsWhenQuitting` times. So the two writers disagree. A holder that keeps the lock a little longer than one wait fails the on-the-spot write, while the writer thread never reports that as a failure.

I'd rather not copy the loop, so I'll move it into `LibraryFile::takeLock`. It takes the optional lock, the file, and a `stopWaiting` callback that is asked after each busy turn. It returns false when no lock file can be made or when the callback stops the wait. The hub's version becomes a call to it, with the quitting check under the mutex inside the callback. In the new loop the lock is emplaced with the `Lock`'s default wait rather than an explicit 3000 ms, so I need to check that default is still suitable for the writer thread. `AppState` gets the same helper with a bound of ten busy waits. Its caller is held for the whole write, so an endless wait there would be worse than a failed save. The header comment should say it waits up to ten of a Lock's waits.

The second problem is the `for (;;)` in `writeJobs`. When the file's stamp under the lock differs from `builtOn`, the loop deletes the temporary file and continues. Nothing stops that if the file is replaced every round. I'll count rounds and add `LibraryHub::kMostWriteRounds`, set to 8. After the lock scope closes, a replaced file continues only while `round` is below that count; at the limit it calls `fail()`. I'm also restructuring the locked block so it only records `replaced`, and decides between rename and skip. The retry-or-fail decision then happens outside the lock, so a failed round doesn't hold the lock while it reports.

The edge cases are in what failure leaves behind. The documents must keep their changes, show the error toast, and still count as unsaved. The other program's file must stay exactly as it wrote it. Then the next ordinary save has to merge everything: the earlier entry, the entry that failed, the new one, and every entry the other program added.

I'll pin this down with two tests. In the first, a thread holds the lock for 3500 ms, longer than one wait for it. `writeSavedToDisk` must still return true, put the entry on disk, and clear the unsaved flag. In the second, a race hook replaces the file each round by adding a "Theirs N" entry. I'll check that exactly `kMostWriteRounds` replacements happen and the toast reads "Couldn't save library" as an error. "Mine" must stay in `savedProgressions` and be missing from the file, and the last "Theirs" entry must be on disk. With the hooks cleared, a second save must carry "Before", "Mine", "Mine, again", "Theirs 1" and the last "Theirs" entry without an error.